Schema validation treats a document's scalars as either YAML 1.2 or YAML 1.1, chosen by a yes/no switch. Loads that use the PyYAML-compatible rules cannot say so. Their documents are therefore checked under rules other than the ones that built them, so a schema may accept or reject values differently from how the load reads them. Validation should resolve scalars exactly as the originating load did, whatever its resolver mode.

Today collect_document_violations and validate_document take a bool yaml11. That bool goes to resolve_merge_keys_for_validation and is stored in SchemaShared, so every scalar resolution during validation picks between only two rule sets. The loader already knows a third, ResolverMode::PyYamlCompat, alongside Yaml12Core and Yaml11. A bool can't carry it. That is the mismatch. I won't add a second flag beside the bool. Two flags would allow meaningless combinations and would have to be reconciled at every call site. Instead I'll pass ResolverMode itself, which keeps validation tied to the same enum as the resolver.

This means the header includes resolver/resolver.hpp, and the SchemaShared field becomes `mode`. resolve_merge_keys_for_validation needs a look to take the mode. So does everything that consults SchemaShared, which probably means type checks for booleans and integers. The ffi bridges validate_documents_with_schema and validate_text_with_schema, and their callers, must pass the load's mode. Existing tests that pass false should become ResolverMode::Yaml12Core. The Python test hooks should take the mode as an integer 0, 1 or 2 and reject other values with a ValueError. Tests should pin that a scalar like `yes` or `on` types differently under each mode. In compat mode, True and False behave as 1 and 0, which may matter for integer and boolean schemas.